Reading an answer's rows, once it is parsed, has no time limit. A machine under load or a fault can therefore keep a source busy for as long as that takes. Rows should stop after a fixed time, about ten seconds, and the source should fail with a clear line giving how many rows were read out of how many were found. This matches how a pattern that matches for too long already fails.

Today the row builder reads every row of a parsed answer without watching the clock. The path readers are linear in the answer, so normal answers finish quickly, but nothing stops a pathological case. Regex matching already has a total-time budget, and I want the same behaviour here: the source fails with a "rows:" line and no rows. I'm adding a small clock object that holds a steady_clock deadline. Reading now() for every row would cost too much on large answers, so the clock counts calls and only reads the time on every 256th one. It can therefore overshoot by up to 255 rows, which is fine. I also need a helper that builds a PageReading carrying only a failure, and that means the header now includes source_reader.h and chrono.

Callers in the row loops still need to call passed() and return failedReading(clock.failure(read, found)); I'll probably check the JSON and other path readers for this. The bound takes a parameter so a test can pass a tiny bound. With a 0 ms bound the test should pin down that the first 255 calls to passed() return false and the 256th returns true, and it should check the exact failure message text.